Opening the edit dialog does more work than it needs. The effect page is built, and its presets read, even when the user never opens that tab. The trim page's background band is not among the pictures the dialog prepares ahead, so it may be decoded again as the playing wave keeps repainting. I want the effect page made only when it is first shown. At that point its presets should fill in, the record's first preset should be chosen and written into the edit record, and the page should be enabled. The trim band should be decoded once. The dialog's tests should hold all of this.

Today `opensOnTheTrimPageAndPlays` only checks that `m_effectForm` is hidden when the dialog opens, so the form already exists at that point. `applyFile` calls `effectForm()->InitSelect()` every time, and I expect that call builds the page and reads its presets even when the user stays on the trim page. The audio tag form already works the other way: it is made on first show, and `applyFile` guards it with `if (m_audioTagForm)`. The effect page should follow the same pattern.

In `applyFile` I'll guard the effect page the way the tag form is guarded, calling `InitSelect` only if `m_effectForm` already exists. If the page doesn't exist yet, nothing is lost. The record keeps its flat equaliser, which sounds the same as no effect, and the page picks the record's own preset when it is first shown. I could have kept the unconditional `effectForm()` call, but that brings back the eager construction I'm trying to remove. That means whatever builds the page on first show has to do the `InitSelect` work itself: read the presets, select the first one, and write it into the record.

The trim band is `image/common/bg_gradual.png`. It isn't in the list `preparePictures` hands to the picture cache, so I'm not sure it is decoded only once while the wave repaints. I'll add it there with a count of 1, next to `mask.png`. That way `QJXPictureCache` decodes it once and repaints reuse the result.

The open test then changes its expectations. After opening, `m_effectForm` should be null, just like `m_audioTagForm`. After the trim page has been shown and screenshotted, I repaint `m_trimWidget` twice and check `QJXPictureCache::timesDecoded(band, 1)` equals 1. The path comes from `QIAnyUtil::getResourcePath()`, so the test needs `common/qianyutil.h` and `widgetkit/qjxpicturecache.h`. The `presetView()` check needs `widgetkit/views/qjxlistview.h`.

After clicking the effect tab, the test should confirm the page is enabled as well as visible. A lazily made page could otherwise miss the enabling that `enablePages` gave it at load time. It should also confirm that the presets really were read: the preset view's model has 11 rows, `currentRow()` is 0, and the record from `getEditConfig` has `audioSettings.effectIndex` 0 and `audioSettings.count` 10. Those numbers pin down that the first preset was written into the record when the page appeared, not just highlighted.

One more case needs care. In `cutsAskTheLibraryAndSegmentsComeBack`, the test calls `SetCurrentIndex(2)` on `m_effectForm` without ever showing the effect tab. With lazy construction that member would be null. The test must go through `effectForm()`, which creates the page on demand, and then `GetIsSetAudioEffect()` should still report that an effect is set. I should also look at other callers in the dialog that touch `m_effectForm` directly. Each one either has to tolerate a null page or go through the accessor.